The month view keeps showing what the archive held when it opened. If another window changes the archive, an edit or delete from this view can land on a different day than the row selected. The view should stay current, and each action should hit exactly the line the user sees.

Today Mese::IndiceCorrente reads the Archivio index from the hidden column 9 of the current row. It returns -1 when there is no row, when the text does not parse, or when the index is out of range. Edit then passes that bare index through Stato().RigaInModifica. Carica runs only in the constructor. So if the archive is changed elsewhere, the index may point at a different line, and a bounds check cannot catch that. I want the current row to say which line it shows. RigaCorrente will return an optional RigaMostrata that holds the index and the line's text, and the text will be kept as a row tag during loading. The core can then compare the stored text before it edits or deletes, instead of trusting a position. An archive that grew or shrank will no longer send the change to another day.

The header needs core/StatoArchivio.h for RigaMostrata, plus <optional>. Carica has to clear the grid now, because it will run again whenever the archive change notice fires. Modifica will take the RigaMostrata directly, so RigaInModifica is no longer used, and delete probably goes through a matching core call. Tests should cover two cases. First, a row whose line has been replaced since loading must be refused. Second, after a reload the grid must have no duplicated rows.